TSimulationsLauf keeps a member vector FEnde that is only needed while PlanAufbauen builds the end-of-step runs. After that, the list lingers as dead state next to FEndeLaeufe. It should no longer be kept on the object, so the class holds only what the step loop actually reads.

Today PlanAufbauen fills two member lists, FPlan and FEnde, and then forms FPlanLaeufe and FEndeLaeufe from them. Wurzel elements, late catchments, non-early storage structures outside the parallel part, Einleitung and Virtuell elements each push an entry to FEnde. Apart from the clear at the top of PlanAufbauen and the final Bilden call, I need to check whether anything still reads FEnde. My expectation is that the step pass goes through FEndeLaeufe only. If so, FEnde is just scratch space that lives as long as the object. I will make it a local vector in PlanAufbauen and drop the member.

FPlan stays a member, because I have not confirmed that it is only used here. The header comment on PlanAufbauen should name FPlanLaeufe and FEndeLaeufe as its results. If a search turns up any remaining use of FEnde, the build will fail there and I will move that use to FEndeLaeufe. Since each call now starts from a fresh local vector, the old clear becomes unnecessary. Behaviour should not change. A test should check that the runs built for a mixed element order, including roots, early and late catchments, and storage inside and outside the parallel part, match what they are now.